Message box questions always make Yes the default button, and choice boxes always make the first choice the default. When a question is destructive or risky, Return should be able to land on No, or on a safer choice. Callers need a way to pick the default, and tests must be able to see which default was offered.

Today MessageBox::show hard-codes setDefaultButton(QMessageBox::Yes) for YesNo, and choose sets the first added button as the default, with the last as the escape button. I'll add a trailing defaultAnswer parameter to show that defaults to Yes, and a defaultChoice parameter to choose that defaults to 0, so existing callers behave as before. A trailing defaulted parameter is less churn than a new overload or a separate function. For buttons other than YesNo the value means nothing, so I'll force it to Ok. An out-of-range defaultChoice, negative or at least choices.size(), falls back to 0 so buttons.at cannot fail.

The Shown record that tests inspect needs a defaultAnswer field: Yes or No for a question, an index for a choice. That way scripted tests can assert the default without a real dialog. Scripted answers still use Yes/Ok or 0, as the test-support comment says. Tests should pin down the recorded default for each kind, including the clamping cases.